The settings file's [Server] section only knows host, port, user, password and web address. There is no way to say whether the FTP transmission must be encrypted, which extra certificates to trust, or which public key signs the download area. Add FtpTls ("richiesto", "se-possibile", "no"), CaFile and UpdateKey. New installations should ask for encryption by default, while existing files keep working as before. The file holds the FTP password, so a newly written file should be private, and an existing one should not stay readable by others while it holds that password.

Today readSettings fills ServerSettings with five text fields through textOr, each defaulting to an empty string. settingsText writes those five entries under [Server], then keeps any unknown lines. ServerSettings::empty looks only at those five. writeSettings hands the encoded bytes to writeFileAtomically without saying anything about permissions, so the new file gets whatever the atomic writer's default is. Any other key a user puts under [Server] ends up in `others` and is written back after ours. That is the only reason hand-added keys survive today, and nothing acts on them.

I am adding three string fields (ftpTls, caFile, updateKey) and registering them in kKnownKeys so they stop falling into `others`. They are read and written as text, like the rest, and empty() includes them. The interpretation lives in a separate ftpTlsMode() that returns a new FtpTls enum. Mapping that back to text in ftpTlsText lets settingsText write the normalized value. A typing error such as "si" is therefore written back as "richiesto", which is the meaning it was given, and the user sees that in the file. I trim and compare case-blind so " Se-Possibile " and "NO" behave as expected.

The defaults need care. A file that already exists but lacks the key must behave as it did before the key existed, which means TLS when the server offers it. So an empty value means IfOffered. A brand-new installation should start strict, so readSettings checks std::filesystem::exists on the path and defaults to "richiesto" only when the file is missing. The first write then puts that value into the new file. Anything unrecognised maps to Required rather than Off, so a misspelling never quietly turns encryption off. One consequence is that a missing file now yields a non-empty server section, so the existing test that expected an empty section from a missing file has to change. The test that checks [Server] is absent when unset has to start from a real file without that section. The defaults text in the tests gains a full [Server] block. Because FtpTls is always emitted, a file read with no key is written with "se-possibile".

For permissions I compute a mode before writing. If stat fails, which is the missing-file case, the mode is 0600. Otherwise I keep the existing st_mode & 0777, and when ftpPassword is non-empty I mask it to 0700 so group and others lose access. A stat failure for another reason also ends up at 0600, which seems acceptable. writeFileAtomically has to accept a mode argument and apply it to the temporary file before the rename. That still needs a look at its other callers.

Outside this file, the header gets the enum, ftpTlsText and the new fields with comments. The transmission code passes ftpTlsMode() and caFile into FtpServer, and the curl layer maps the mode to CURLUSESSL_ALL, _TRY or _NONE and sets CURLOPT_CAINFO when a file is named. updateKey is only stored here. Whatever checks downloads against it is separate work.

Tests should pin down several things. A missing file gives "richiesto". An existing file without the key gives IfOffered. The mapping table covers case, whitespace and garbage. The normalized value round-trips. caFile and an UpdateKey containing '+' and '=' survive, since the key=value split must only cut at the first '='. The key order in the written [Server] block should be checked too. Permissions need their own cases: a new file is 0600, an existing 0644 file with a password becomes 0600, and one without a password keeps 0644.